The code that prepares Dollo and step-matrix characters has got hard to read and needs a behaviour-neutral tidy-up. The comment on how an uncertain Dollo cell spans its states is garbled and missing a verb. The range of indices for such a cell is built with opaque bit tricks, even though a helper for "the first n indices" already exists further down. Other spots carry one-shot lambdas, a needless pointer alias and a helper defined after the code that could use it. The Dollo tests also repeat the same setup block three times. Scores must not change.

In `sourceBits`, an uncertain cell of a Dollo character with more than one state bit is widened to every state between its lowest and highest set bit. Today that mask is computed inline. The high end is `hi == 63 ? ~0 : (2 << hi) - 1`, and the low bits are cleared with `~((b & (~b + 1)) - 1)`. It is correct but hard to check by eye. `allIndices(n)` already gives the first n indices and handles n ≥ 64, but it is defined below `pairRange`, after `sourceBits`. I'll move it above `sourceBits` and write the range as `allIndices(hi + 1) & ~allIndices(lo)`, with `lo` from `countr_zero` and `hi` from `63 - countl_zero`.

That rewrite has to match the old result exactly, so I'll check the edges. When `hi` is 63, `allIndices(64)` returns all ones, the same as the old special case. `b` is nonzero here because single-bit and zero values have already returned, so `lo` is at most 63. That keeps `allIndices(lo)` on its shift path, and `(1 << lo) - 1` is the same mask as `(b & -b) - 1`. When `lo` is 0 nothing is cleared. While I'm in that spot I'll fix the comment, which currently reads "a Dollo character every state between", so that it says the cell holds every state between its lowest and highest.

`polyReach` collects a set's indices with its own `forEach` loop, and `indexList`, which does exactly that, sits just below it. I'll move `indexList` above `polyReach` and call it there. The order of `forEach` is unchanged, so the terminal list passed to `steinerFromEach` stays the same.

In `packStmPrelim`, the `takeStates` lambda is defined and then called exactly once, with `states`. I'll inline its body. `sc.n` can take `span` directly, since that is already `popcount(states)`. The lambda also set `sc.pairs = false`, and dropping that needs care. I still need to confirm that `sc.pairs` cannot be true at this point on this path. It is probably default-initialised, or set only later where pair characters are built. If it can carry over, I'll keep the assignment.

In `gridHalf`, the local `int64_t *y = Y` is just an alias of the output pointer. I'll use `Y` throughout the row and column sweeps. Nothing else about the sweeps changes: `X` is still copied into `Y` first, then rows are swept up and down, then columns.

On the test side, `wideUncertainTrial` and the two Dollo tests each build typed data, give each character a random direction and its ancestor, and call `prepare()`. That block moves into a fixture method, `loadDollo`. It must draw from `rng` in the same order, so the random sequences, and with them the trials, don't shift. No new test is strictly needed, because every change here should leave scores identical. The existing checks are the guard: the step-by-step match over all trees, the ancestor-inside-the-series test and the polymorphic-across-the-ancestor test. They should pass unchanged. A worthwhile extra check would cover `sourceBits` on a Dollo cell whose top bit is 63 and on one whose lowest bit is 0, pinning both ends of the range.